The GUI test harness support code has grown heavier than its job needs. It guards the dialog record with a lock even though the dialog hook runs on the window thread, as the tests do. It keeps a separate failed-assert counter, and wraps its temporary folder and temporary-$HOME helpers in accessor boilerplate. I want this support code shorter and easier to read, with the same behaviour: dialogs recorded and answered as before, wx asserts still failing the running test, temp folders created and removed, and $HOME restored afterwards. Tests that use these helpers should read more simply too.

Today the harness records each modal dialog through RecordingHook::Enter. It builds a ShownDialog field by field in three branches: wxMessageDialog, wxDirDialog, and everything else. It answers wxID_CANCEL for folder choosers and wxID_OK otherwise, and pushes the entry under dialogsMutex. failOnAssert bumps a global asserts counter as well as calling ADD_FAILURE. assertCount exposes that counter, and clearShownDialogs resets it. TempDir copies a pattern string into a char buffer for mkdtemp and keeps the result in a private dir behind path(). TempHome owns a TempDir, tracks hadHome and savedHome, and exposes the folder through dir().

None of that machinery earns its place. The hook is called on the window thread, which is the thread the tests run on, so the mutex protects nothing. I can drop it along with the mutex and utils includes, and leave a comment saying why a plain vector is enough. The assert counter is redundant because every assert already fails the running test through ADD_FAILURE. I'll remove assertCount and the reset in clearShownDialogs, but I still need to check that no test calls assertCount. In Enter I'll start from the class-name default, overwrite it with a single aggregate assignment for message boxes or folder choosers, and derive the answer from shown.kind. That keeps the same mapping: "dir" gets cancel, everything else gets OK.

For TempDir I'd rather make it a struct with a public path member initialised from the pattern. std::string's data() is writable and null-terminated, and mkdtemp rewrites the template in place without changing its length, so the extra buffer goes away. TempHome can then inherit from TempDir instead of holding one. Base-class construction creates the folder before the body runs. saved is initialised from getenv("HOME") before the body calls setenv, so it captures the old value. An empty saved means HOME was unset, and the destructor unsets or restores accordingly. One consequence I accept: a HOME that was set to an empty string is indistinguishable from an unset one, and comes back unset. The explicit copy-deletion on TempHome goes too; the base's deleted copy constructor still blocks copying.

Several small things I'll do at the same time. pumpUntil's deadline and main's rc become const, and the empty idle loop gets a continue body. destroyAllWindows moves up next to the other pump helpers and builds its snapshot of wxTopLevelWindows inline. Destroying from the copy is still required, because Destroy can change the list while we walk it. The header shrinks to match: shorter comments, declarations grouped, and the ShownDialog comment now says which answer each kind gets.

The API change ripples into callers. TempDir::path() becomes the data member path, and TempHome::dir() disappears because a TempHome is itself a TempDir. So every test that writes dir.path() or home.dir().path(), or passes home.dir() somewhere, needs updating. operator/ keeps its shape, joining path with "/" and the name. I'll grep the test sources for path(), dir() and assertCount before building.

For tests, I want checks that a message box is recorded with its message, caption and style and is answered wxID_OK. A folder chooser should be recorded as "dir" with its prompt and cancelled. Any other dialog should be recorded under its class name. I also want checks that TempDir creates an empty folder and removes it with its contents on destruction. A TempHome should point HOME at its folder while alive and restore the previous value, or unset HOME again, afterwards. Finally, destroyAllWindows should leave wxTopLevelWindows empty.